The main window should carry the application icon at every size from a 16×16 title-bar icon up to a 256×256 dock icon, and should declare the desktop id "org.fenwake.Fenwake" that docks use to group its windows. Both are easy to lose without anyone noticing, and no test catches it today.

The window tests cover menus, edit commands and write errors. Nothing checks that the window's icon arrived or that the desktop id is set. The icon comes from a resource compiled into a static library. A resource in a static library is easily dropped at link time unless something forces it in. When that happens the window simply shows no icon, with no error. The desktop id is a single call on the application, so a later refactor could remove it without a trace.

I want a test on the window the user actually gets, not on the resource file, so it catches a missing link-time pull-in. It reads Window().windowIcon().availableSizes() and requires both 16×16 and 256×256, the two ends of the range. It also requires QGuiApplication::desktopFileName() to equal "org.fenwake.Fenwake". The code that sets that name and loads the icon still needs a look, so the test passes only when the real setup is right.